The port service still carries built-in kick pins, 26 and 28 for the KR40 and 36 and 37 for the KR50. On any other board, a settings file that names no pins lets the program change the level of lines that may drive something other than a drawer. We want no pin to be changeable until the settings name the board's own pins. A second need is that the time a client may hold the ports without sending a request is fixed today. It should be settable as `client_idle_ms`, from 1000 to 600000 ms, with a sensible default. The service should also be able to report which settings the file actually set.

Today the settings header offers `ParseOnTime` and `ParseKickPins`, one key each. Each one runs a generic `EachValue` over the whole text, matching its key and handing values to a taker. When the file names no pins, the kick mask falls back to `DefaultKickMask()`, which is built from `kDefaultKickPins`. That fallback is the problem. It is the right answer only on a KR40 or KR50. On any other board the program could change lines it has no business touching, so the safe default is an empty mask. The comment will say that enabling the real board is what writes the pins. I'm adding `KickMask::Empty()` so callers can test for "no pins configured". Every former user of `DefaultKickMask` probably needs a look, because each now has to handle an empty mask instead of a ready one.

Adding `client_idle_ms` as a third key would mean a third full scan in the old style. I'll fold all three into one pass instead. `ParseSettings` fills a `Settings` struct whose defaults come from the constants: on-time 1000, no pins, idle 10000. The line walk finds the `=` and trims the key before it, then looks the key up in a small table, so adding a key means adding a row. It returns a bitmask of `SettingKey` values for the keys a valid line set, so the service can say which values came from the file and which are defaults. The key names become shared constants for the same reason. I keep the single-key parsers declared, since callers may still use them, and their behaviour must stay consistent with the combined parse.

Some rules must hold. The last valid line wins, and an invalid line leaves the earlier value alone. For pins, one bad item voids the whole line. Comments after `#` are ignored, and spaces around the key and the `=` are allowed. `kMaxSettingsSize` at 16384 bytes lets the reader reject a file too large to be a settings file. That check probably lives in the code that loads the file, which I still need to confirm.

Tests should cover the following:
- The bits returned for each key.
- Untouched fields keeping their prior values.
- The idle bounds at 999, 1000, 600000 and 600001, and the on-time bounds at 49, 50, 5000 and 5001.
- A pin list with one out-of-range item changing nothing.
- A file with no `kick_pins` line leaving the mask `Empty()`.
- A later invalid line not overriding an earlier valid one.